The import timing harness does not match what a user sees after dropping a GPX file. The track page is not brought to the front before import. Nothing measures jumping to the last point of a long track, which needs every distance before it. The harness should cover both and report that cost.

Today the harness clears `mapSeconds` and takes a reference to `f.pgTrack`. It does not make that page current before calling `ImportGpx`. So the timings run with the point list possibly hidden, which is not the drop scenario. It then prints `withPage`, the map seconds, the point-list repaint time and `PointRowCount()`. I want `PageControl->setCurrentWidget(&page)` plus a `processEvents()` before the clock starts. That way the setup cost of switching pages stays out of the import timing.

I also want one more measurement. It calls `pmnuTStartClick(2)`, which I take to be the "go to end" menu action, then forces a viewport repaint and times it as `toEnd`. Reaching the last row probably requires computing the cumulative distance of every earlier point. That is where a lazy or incremental distance scheme would show its cost. The output line gains a fifth field. Anything parsing this output has to accept the extra column.